A frame that the face-detection pipeline accepted while the liveness screen was showing keeps going after the screen leaves. It can still change the labels and the error mark, vibrate, save a photo or report an outcome, even into a later appearance of the same screen. A time-limit action posted before the screen left can also stop a later appearance. Nothing from an appearance that has gone should reach the user or the result callback. Separately, a face whose head pose was not solved is read as looking straight, and a pass cut short by the screen leaving never completes once the screen is back.

Today `detectFacesOnDevice` asks `outcomeGuard().acceptsWork()` once, on entry, and then trusts that answer for the whole frame. Face detection is the slow part, and the screen appears and leaves on the main queue while the frame runs on the frame queue. So the label update, `setErrorMarkHidden`, the haptic and vibration, `captureAndSaveImage`, `nextActionStep` and `reportOutcome` can all run after the screen has gone. If the screen has come back in the meantime, a stale frame works on the new appearance's counters and views. The time limit has the same gap: `stopAll` checks `acceptsWork` on the current state, so an action from an earlier appearance can end a later one.

I want each frame bound to the appearance it started in. The frame takes a ticket from the guard on entry and holds it in a scoped `FrameScope` that clears it on every return path. Operations called outside a frame fall back to the current appearance through `workTicket`. Rechecking `acceptsWork` before each hop is not enough. That check runs on the frame queue, and the screen can still leave between the check and the hop. So every view change and the feedback go through `showForFrame`, which decides inside the synchronous main-queue block, serialised with leaving, and tells the caller whether the change ran. When a change is dropped, the frame stops there. I also add a plain liveness check right after the detector returns, before any work on the counters.

Outcomes need the same care. The current `reportOutcome` is first-wins but blind to appearance, so I split it. `claimForFrame` claims the outcome for the frame's ticket, and `deliverOutcome` only hands a claimed outcome to `resultCallback`. The three-wrong failure claims before `stopAllJob`. A pass of the last step claims before the photo is captured, so a frame that cannot end the check leaves no photo behind. `nextActionStep` claims on the last step and otherwise requires `frameStillCounts`. After a frame has claimed, the check is no longer "live", yet that frame should still be able to show "Success" while its appearance is on screen. That is why `frameMayShow` uses `onScreen` for a claimed frame and `live` otherwise, and why the claimed flag lives on the controller beside the ticket. `stopAll` claims with the current appearance, on the main queue, and `startTimeout` captures the appearance's ticket so a late action checks `onScreen(ticket)` first.

Two detection fixes belong here too. A face without `hasHeadEulerAngles` has angles of 0, which `checkHeadPose` would read as straight, so it counts as no face. The success test changes from `time() == successTime()` to `>=`. Otherwise a pass interrupted after the counter was bumped would overshoot and never be taken up by the next matching frame.

Other code has to follow. The guard must offer `ticket()`, `appearance()`, `live`, `onScreen` and `claim`, and I still need to check its implementation. The header gains the new private declarations, and the feedback include moves there. The step-sequencing file routes its feedback, progress, arrows and "Success" through `showForFrame`. The comment on `reportOutcome` should say it now serves only the configuration failure while the view loads.

Tests should cover these cases. A frame whose screen leaves during detection changes no view, gives no feedback, saves no photo and reports nothing. A frame from appearance A does nothing to appearance B. A face without solved angles is ignored. A counter past `successTime` still passes. The failure outcome and the success outcome are each reported at most once, even when racing the time limit. A time-limit action posted before leaving does nothing after the screen reappears.